When the profiling library is loaded dynamically and profile recording has been started, any thread that has touched the recorder (for example by naming itself) keeps a registered thread-exit hook that points into the library. If the library is unloaded while such a thread is still running, that thread's exit later calls into unmapped code and the process crashes. Unloading must be allowed to happen while recording threads are still alive, and those threads must be able to end afterwards without calling anything in the library.

The unload tests load the library through OrvexTest::SharedLibrary, look up mangled entry points, and check teardown order and leak reporting. None of them has a second thread that used the recorder when the library goes away. A thread-local record with a destructor, or a thread-exit callback registered on first use, runs when the thread ends. If that thread outlives dlclose, the callback points into unmapped text. The recorder has to give up that per-thread exit work during its own teardown. That can mean unregistering or disarming each live thread's hook, or having the hook check a flag that lives outside the library. The teardown path must also free every thread's record itself, so the no-leak guarantee still holds.

I would rather detach at teardown than keep the library pinned resident (for example with RTLD_NODELETE). Pinning would defeat the unload tests and hide real leaks. Edge cases are the unloading thread's own record and threads that named themselves but never recorded anything. The unload also has to be safe while the other thread sits idle, not in the middle of a call.

The test looks up StartProfileRecord(unsigned) and SetProfileThreadName(const char*) by their mangled names and starts recording with 16. A second thread names itself "late" and then spins on an atomic stage. The main thread names itself "main" and unloads, expecting success. Only then is the late thread released to exit and joined. The fact it pins is that the thread's end after unload runs no library code, so it does not crash.